Playback of audio to the transmitter currently lives inside the instant-play page. The page owns the media player and the play session. The scheduler thread drives that page directly: it stores a task's list on the page, clears an open-failure latch, and posts play and stop messages to it. So a scheduled task only plays because the page exists, and a file that is slow to open or fails to open can hold up the user-interface thread. Playback should belong to the station and run off the UI thread. The page should only edit the operator's list, forward clicks, and show what is playing.

Today CDlgPlay holds a CMediaPlayer and a CPlaySession built over the player and the list model. The scheduler calls SetPlayListText and ClearOpenFailure on the page and then posts WM_PLAY_TASK, which runs PlayPendingList, or WM_STOP_TASK. The exit sequence calls ClosePlayer and IsMediaOpen through the page too. All the media work therefore runs on the UI thread, and the schedule is tied to a widget. That coupling is the cause. A scheduled broadcast depends on the page, and opening a file blocks whatever thread happens to call it.

I am moving playing into a station-level CPlayback. It has its own thread, which alone touches the media engine. The page takes a CPlayback& in its constructor instead of building a player. ISchedulerOwner gets PlayTask and StopTask instead of SetPlayListText and ClearOpenFailure, so the scheduler talks to the station and never to the page. I keep CPlayListModel on the page as the operator's editable list. I considered letting the page keep a session and just marshal to a thread, but then task playback would still depend on the page. A single owner is the only place that can decide whether a task's list or the operator's list plays. The buttons become plain lambdas into m_playback.

The page now learns about changes by reading State(), List() and TakeMessages() after a WM_PLAYBACK_CHANGED event. Two edge cases need care. First, when the playback switches to a task's list, the page must replace its model with that list. Doing so fires rowsInserted and modelReset, and those would send the list straight back as the operator's. m_takingList suppresses SendList during that replacement, and m_listSerial records which listSerial the page already shows. Second, m_shownEntry stops the page from reselecting a row on every beat when the entry hasn't changed. The play mode is cached in m_mode, still loaded from the Dict table, and exposed through Mode() for tests. Messages about files that fail to play now arrive as texts rather than through a signal.

The rest has to follow. The main window must construct the playback and pass it in. It must forward PlayTask and StopTask, and map `changed` to a posted event. Exit must call CPlayback::Stop instead of ClosePlayer. WM_PLAY_TASK and WM_STOP_TASK probably go away. Tests should check several things. An operator edit reaches List(). A task's list replaces the page's list without being echoed back. Stopping another task's ID leaves the playback alone. The selection follows the current entry. A failed file surfaces its message. Flush() makes these checks deterministic.